When the unattended-mode option names a destination folder longer than 260 characters, the self-extractor quietly cuts it to that length and carries on, so it extracts into a folder nobody named. It should refuse instead, showing a box that names the limit ("The destination folder on the command line is longer than 260 characters - unzip operation cancelled."), fail with the failure exit code, and leave the target folder as it was. Trailing blanks, inside or outside quotes, should not count against the limit or end up in the folder. Relative folders should pass through unchanged, and an empty quoted folder should mean the default folder.

Today ParseCommandLine copies the folder after "/auto" into Sfx.TargetFolder with a bound, and the existing test confirms the result: 400 x's become a TargetFolder of exactly MAX_PATH characters. Nothing tells the user. For an unattended install that is the worst outcome, because the files land in a path that is a prefix of what was asked, which could be an unrelated existing folder. Cutting the string is never right. The parser has to measure first and then either take the whole folder or stop.

Stopping should follow the startup error path that other refusals probably use. It puts a message box through Sfx.MessageBuffer, sets Sfx.ExitCode to kExitFailure, and unwinds to the startup recovery point, Sfx.StartupRecovery. Because of that unwind, TargetFolder must not be written until the length check passes, so a refused folder leaves the previous value (the default) in place. The message should give the limit as a number, 260, because the user's remedy is to shorten the path.

Trailing blanks need care in two places. After the bare form, "/auto c:\out  " must yield "c:\out". Inside quotes, "c:\my out " before the closing quote must also lose its blank, since Windows drops trailing blanks from names anyway. The trimming has to happen before the length is measured. Otherwise 260 characters plus three blanks would be refused, although the folder actually named fits. Relative folders such as "..\out" stay literal at this stage, because anchoring them belongs to the later resolution step, which presumably takes them from the self-extractor's own folder. Resolving them here would mix two jobs and would measure the wrong string. An empty quoted folder should yield an empty TargetFolder, which then means the default. The existing cases for unclosed quotes, glued-on folders and the upper-casing of only the option word must keep passing.

In the test, I replace the truncation case with a table. 260 x's bare, 260 with trailing blanks, and a quoted 260 with a blank inside the quotes must all be taken whole, giving a length of exactly MAX_PATH with no message box. 261 x's, 300 x's, and a quoted 300 followed by another option must each produce exactly one box with the limit text, kExitFailure, and a TargetFolder still reading "DEFAULT". Catching the unwind needs a small helper that sets the recovery point before parsing and reports whether parsing came back normally. That helper needs the recovery header, and the test needs the host-control header to read HostMessageBoxes. The test parses a copy of the tail because the parser edits it in place.

The smaller cases join the existing table for AppliesAutoAndNoAuto: trailing blanks bare and quoted, a relative folder kept verbatim, and empty quotes giving an empty folder. Together these fix both the exact boundary at 260 and where the trimming happens.